Filling glyph outlines with the span-based fill rules is slower than it should be, and much of the cost is work accounting rather than work. Every sub-row charges the work budget once for its span building and once for each edge advance. Each charge does a compare and subtract on the context, even when threading is off and nothing can ever yield. Path building pays the same way on every line and curve. I want that accounting to cost much less on this hot path. The budget must end exactly where it does today, and where threading is on, yields must happen at the same points.

Today the file-local Charge multiplies the active edge count by kEdgeWork and clamps the product to INT32_MAX. If workBudget is larger than the product, it subtracts it. If not, and threading is off, it subtracts with a floor at INT32_MIN. Otherwise it hands the charge to runtime::ChargeWork. PrepareSpanRow calls Charge once per sub-row before AddSubRowSpans. AdvanceSpanEdges makes its own Charge call at the start of every advance. So a row of 1 << kShift sub-rows touches the context two or more times per sub-row, and nearly always only to subtract.

With threading off, those charges cannot yield, and none of them changes anything the row reads. A run of "subtract, flooring at INT32_MIN" steps gives the same result as one subtraction of their sum with the same floor. The fast branch is plain subtraction, and once the budget hits the floor it stays there. So for a non-threaded context, PrepareSpanRow can add up active_.Size() for each charge point in the row. It then takes the whole amount once at the end. It skips that step when the count is zero, just as Charge skips a zero edge count.

The one catch is the INT32_MAX clamp on each single charge. Batching gives the same budget only if no single charge would have been clamped. The active list never holds more edges than were loaded, so I enable batching only when edges_.edgeCount <= INT32_MAX / kEdgeWork. Otherwise, and whenever threading is on, each charge still goes through Charge at the same point as before. The sum uses 64 bits and is clamped before it goes back into the int32_t budget.

To make this work, the charge has to move out of AdvanceSpanEdges to its caller. The caller charges immediately before each AdvanceSpanEdges call, which is where the callee charged before, so the order and the active count seen are unchanged. Other callers of AdvanceSpanEdges probably need a look, though from the comments it seems only PrepareSpanRow uses it. I'll note in its comment that the caller charges. For the paths that stay per-charge, I'll replace the hand-written three-way branch in Charge with a call to an inline fast-path charge in the runtime. Then this file and the LineTo/CurveTo charges in the path builder share one definition of "subtract, floor, or hand off to the scheduler". I need to confirm that the runtime helper keeps exactly the semantics of the old branch, including the INT32_MIN floor when threading is off.

Two small cleanups fit the same pass. Absorb becomes inline. The bucket lookup in AdvanceSpanEdges becomes one unsigned comparison: s - firstRow is cast to uint64_t, so a row above the table wraps to a huge value and fails the size check. The entering list is loaded once. I could instead keep per-call charging and make Charge cheaper, but the comparison and the store to the context still happen per sub-row. Batching removes those entirely on the common non-threaded path.

Tests should check these things. With threading off, the budget after converting a glyph matches the sum of per-charge amounts, floored at INT32_MIN. That includes a case that starts near the floor and a budget that goes below zero mid-row. With threading on, yields come in the same number and order as before. Rows with no active edges leave the budget alone. The rendered coverage is unchanged, including edges whose first row lies outside the bucket table.